The File Seek window's drive list has no accessible name, so a screen reader announces it without saying what it is for. Once a search finds nothing and the not-found message is dismissed, keyboard focus also does not land back on the drive list. Screen reader users should hear the instruction over the list as its name, and be able to pick another drive and retry straight away.

In frmSeek, Label2 holds the instruction "Select Drive to Search for …\nThen click on the Search Button", placed above Drive1, the drive list. Nothing links the two for assistive technology, so Drive1 has no accessible name of its own. The plain fix is to make Label2 Drive1's buddy. Qt's accessibility layer then reports a Label relation from the list back to the label, and screen readers pick it up without a hard-coded name that could drift from the visible text when the file name changes. Setting an accessible name string instead would duplicate the label and go stale. After Command1_Click(0) fails, the window stays visible and shows the not-found box. Focus then probably sits on the Search button, so the search path should move focus back to Drive1 on failure.

Tests: in the cancel case, query the accessible interface of Drive1, take its Label relations, and check that the first one's Name starts with "Select Drive". The multi-line text must still match that prefix. In the not-found case, check that focusWidget() is Drive1 after the failed search. This needs QAccessible included in the test.